Printing a document fails with a "cannot find" message when its report file is named differently in case, or is given as a bare file name. The report engine itself finds such files in the program's folders and opens them. The existence check before printing should find the file the same way the engine does. Otherwise valid configured forms are rejected before the engine ever gets to run them.

Today ImprimirComprobante checks the report file with a plain ExisteArchivo on the raw name. This happens in two places: for the per-copy file taken from reglas.archivos, and for ReporteElegido. Before running the report it calls noSeEncuentra and returns false if that check fails. That raw check is relative to the working directory and respects case. The engine probably resolves names through Rutas::archivoPrograma, which ignores case and looks for bare names in the program's folders. So the check rejects files the engine would open. I will add a small helper in the anonymous namespace that resolves the name through Rutas::archivoPrograma before ExisteArchivo, and use it at both call sites. I prefer this to reshaping the stored names, because the check and the engine then share one rule. A blank or whitespace-only name counts as missing outright, rather than resolving to some folder.

The test fixture for these drivers now builds on the shared engine fixture, which probably still sets the installed folder. Tests should confirm three things: a bare report name in a different case prints, a truly absent name still reports "not found" and returns false, and an empty name is treated as missing.